The initializer passes whatever MAC text it has to the boot-environment commands. That text can come from the configured onu_mac, which check mode adopts after a reset, or from the argument in programming mode. Text that is not six colon-separated hexadecimal pairs still reaches those commands. Programming mode also accepts short texts like "abc" and writes an ethaddr derived from them.

A malformed MAC should run no command with it. The boot environment, the configuration files and the reboot should all stay untouched. An empty MAC should count as none configured. A valid MAC's serial number should keep its letter case as typed.

Today the initializer trusts any MAC text. In check mode it reads mv_pon_addr through `fw_printenv mv_pon_addr >/tmp/mac.txt`. When that shows the reset value 00:50:43:02:00:00, it adopts onu_mac from the live configuration and hands it to `writeBootEnvPonMac`, which runs the tool through the shell without checking the text. If the live file is cut before `<ipInfo>`, it still calls fw_setenv with an empty value and leaves mv_pon_addr unset. In programming mode, an argument like "abc" produces ethaddr AB:00:00:00:00:01. The serial-number helper then refuses the text as too short, so the image's serial stays. Validation amounts to little more than a length check inside `serialFromMac`.

I want one predicate, `isMacAddress`, that accepts exactly six colon-separated pairs of hexadecimal digits in either case. It rejects everything else: five or seven groups, three-digit groups, dashes, a leading space, a trailing newline, `$(...)`, and the empty string. I'll put the check inside `writeBootEnvPonMac` and `writeBootEnvLanMac`. They will return int, trace the refusal and run nothing, and the header comment will say so. That way no caller can get past it. I won't re-validate at each call site or clean up the text first, because cleaning would still pass something the user didn't give.

The callers need the check earlier too. In programming mode the whole sequence should stop before any system call: no boot-environment change, no file write, no reboot. A reboot would only bring the reset value back. In check mode the only commands left should be the fixed fw_printenv read and the `rm /tmp/mac.txt`. The output is then just the start line and the IP line. An empty onu_mac counts as none configured, so nothing is set.

With validation done up front, the serial number no longer needs its own refusal path. It can just remove the colons and keep the case as typed, so aA:bB:cC:dD:eE:fF becomes aAbBcCdDeEfF. The ethaddr comes from the next-MAC helper and reads AA:BB:CC:DD:EF:00. The broken-configuration test loses its first half, which expected fw_setenv to clear mv_pon_addr. That behaviour no longer holds, so I'll keep only the part about a file without onu_mac. The unit tests for `serialFromMac` give way to a table for `isMacAddress`.

The new init test should loop over several texts: one with `;id` appended, `$(id)`, one with an embedded newline followed by reboot, five groups, three-digit groups, "abc", and the empty string. For each, it resets the unit, puts the text into the live onu_mac and sets the boot environment to the reset value. It then checks the check-mode output and the exact system log. Next it clears the log and runs programming mode with the same text quoted as the argument. It expects only the start line, empty system, fw_setenv and reboot logs, mv_pon_addr still at the reset value, and both configuration files byte-for-byte as they were.